Several shell source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped function signatures do not line up with the opening parenthesis. Long toolbar button entries are wrapped in some places and left on one line in others, and include blocks are out of order. This makes diffs noisy and makes any formatting check fail. The files should be brought back in line with the formatter's output, with no change to behaviour: every toolbar and panel button keeps the same key, caption, tip, style, glyph, command and popup.

The toolbar file builds its button list through a small helper, `button`, which turns its C-string arguments into a `mainwindow::ToolButtonDef` with `QString::fromUtf8`. Its parameter list wraps onto a second line indented by a fixed amount instead of being aligned under the opening parenthesis. In `toolBars()`, some entries such as the `Tol_ZG` button already put the popup argument on its own continuation line. Similar entries such as `open1`, `q4`, `Tol_CK` and `Tool_UserData` keep everything on one line and run past the limit. The file has drifted, probably through hand edits made without rerunning the formatter. The other shell files have the same problem: the panel helpers `b` and `menu` have long or misaligned signatures, the `picture` entries are packed two to a line, and in the function chooser the includes are out of order and the `addButton(...)->setIcon(...)` chains are too long.

I'd rather run the formatter across these files than re-wrap them by hand. Hand wrapping is how the inconsistency crept in, and the goal is output that the formatter reproduces unchanged on its next run. That means I accept its choices even where they look a little odd. For the `Create` entry, for example, it moves the empty command string `""` down to the continuation line next to `"ToolMenu_YH"` instead of keeping it on the first line. The call sites keep their argument order and values. Only the line breaks and indentation change.

The thing to watch is the string literals. The captions and tips are Chinese text, some with full-width quotation marks inside, and these non-ASCII characters may affect where the formatter decides to break a line. Whatever it decides, the literals themselves must stay byte-identical, because they are passed through `QString::fromUtf8` and shown to users. The formatter only moves whitespace between tokens and should never split or re-encode a literal, but I still need to check the result. The include reordering in the function chooser is harmless, since those headers should not depend on being included in a particular order. I should confirm it still compiles.

Nothing outside formatting should need to change. The helper signatures keep the same parameters and defaults: `command` and `popup` default to empty in `button`, and `tip` defaults to empty in `b`. Callers elsewhere are unaffected. If any other shell file still fails the formatter's check, it belongs in the same pass so that the whole tree is formatted consistently.

To verify, I first confirm that the code builds. Then I check that the toolbar and panel definitions are identical before and after: the same number of buttons in `Toolbar1` and `Toolbar3`, and the same key, caption, tip, style, glyph, command and popup for each. A check comparing the output of `toolBars()` field by field against a snapshot would pin this down. Running the formatter a second time should produce no further changes.